When a data file's whole contents are requested, the lazily read in-memory copy is allocated with plain `new[]` every time. Large acquisition files therefore pay for fresh page faults on each read and never get huge-page backing. The copy should come from the same pooled allocator the spectrum arrays use, so a closed acquisition's buffer can serve the next one cheaply.

Right now `DataFile::whole()` uses `std::call_once` to allocate a `std::unique_ptr<std::uint8_t[]>` of `size_` bytes. It fills the buffer with `read_at(0, ...)` and keeps the buffer only if the read succeeds. Because `unique_ptr` frees through `delete[]`, the memory can only ever come from the general heap. I want the bytes from `spectrum_array_resource()`, a `std::pmr::memory_resource`, declared in array_pool.hpp. A pmr resource needs the same byte count at deallocation as at allocation, so `Whole` has to hold a raw pointer plus that size. It also needs a destructor that hands the block back to the resource. I could wrap this in a `unique_ptr` with a custom deleter, but a deleter that carries the size adds about as much code as a small destructor. So I'll use a destructor and delete the copy operations so the pointer can't be freed twice.

One edge case is a zero-length file. Allocating zero bytes from a pool resource is questionable, so I request `max(size, 1)` and store that same value for deallocation. The returned span still uses `size_`, so an empty file yields an empty but non-null span. If the read fails, the block goes straight back to the resource and `bytes` stays null, so `whole()` keeps returning `nullopt`. Tests should cover four cases: a zero-length file, a failed read reporting `nullopt` without leaking, repeated calls returning the same pointer, and destruction returning the block so a later `DataFile` of similar size can reuse it.